The test fixture that rebuilds an older database still has the table of further instrument keys (C_INSTRUMENT_BUILT_KEY). So the new "instrument_keys" repair is never due and is never exercised. The older database should lack that table, so the upgrade tests show the repair adding it.

This file builds an earlier database from the present one. It does that by running a list of statements that put old definitions back. The last of them drops IX_G_USER_LOGIN_UNIQUE. Nothing touches C_INSTRUMENT_BUILT_KEY yet, so the rebuilt database already has the table. The schema repair "instrument_keys" checks for FK_C_INSTRUMENT_BUILT_KEY_INST, so it would find nothing to do. I append a DROP TABLE C_INSTRUMENT_BUILT_KEY to the list. Dropping the whole table, not only the constraint, matches an older state where the table did not exist. It should also take the foreign key and any indexes with it; the repair tests will confirm that. The header comment gains a clause saying there are no further keys of instruments.

The tests should pin down three things. The list of due repairs should now end with "instrument_keys". After the repair, the table rows and the FK_ constraint should match a fresh database. So the mended-content queries need to select C_INSTRUMENT_BUILT_KEY ordered by its first three columns, plus its foreign-key constraints.